With automatic cleanup turned on, copying a long text starts the cleanup on a background worker. When that worker writes the cleaned text back, the program probably treats the write as a new copy and cleans it again, which means extra clipboard writes and a second long run. The cleanup of a long copy should run exactly once, as it already does for short copies.

Today a short automatic cleanup writes the clipboard while auto_clean_guard is held, so handling that write does not trigger another cleanup. A long command works differently. start_long_command hands the write to a worker through a ThreadWrite. When the clipboard change notice arrives, handle_clipboard_change recognises the write through landed and GetClipboardOwner and treats it as an own write with its analysed text. By that point the guard is probably no longer held, so the automatic cleanup most likely starts again on its own output. I want to record, when the job starts, whether auto_clean_guard > 0, and keep that in the ThreadWrite. When the write lands, I re-enter the guard with a CountScope only if that flag is set. Holding the guard for the whole long run would be wrong, because it would also swallow unrelated copies made in the meantime. A long command the user starts by hand, with no guard held, is still handled as an ordinary own write.

The test should enable AutoCleanup with command 40064, copy a long text that has trailing white space, and wait until the clipboard holds the cleaned result computed by apply_text_command. After that it should check for a while that no long command starts and that the clipboard sequence number stays the same.